Writing a file atomically today needs its whole content as one string in memory. Large outputs can't be written as they are generated, so they must be held whole first. We want an atomic write that takes content in pieces as it is produced. It should keep the same guarantee: the old file survives intact if anything fails. The in-memory test disk must support it, with its usual failure injection, so callers can be tested.

The fake disk's `write_file_atomically` takes the whole `std::string_view`. It records a "write" call, checks that the target isn't a folder and that its parent is one, then walks create_temporary, write, flush and replace, returning the first injected failure. Only then does it store the bytes. The disk interface is gaining an overload that takes a `ContentProducer` feeding a `ByteSink`, so the fake has to implement it. The simplest shape is to make the string version delegate: it wraps the bytes in a producer that hands them over as one piece, matching how the real disk takes them. That leaves a single path for the checks and the recorded call.

In the new path, a create_temporary failure returns before the content runs. A write failure doesn't short-circuit. The producer still runs and its first piece is refused, since a producer must see `false` and stop, and the disk's reason wins over whatever the producer then returns, as the Posix size-limit test expects. A producer's own failure returns without storing anything, so the old file stays. Flush and replace checks follow, and only then are the collected pieces stored. Tests should pin down refusal on the first piece, disk reason precedence, and that a failing producer leaves the prior contents.